The page's control table lists every common-port control (IO1 to IO4) and every phase-table row (HLA to HLR) by hand, one entry per port or row. That is about seventy near-identical lines in which a wrong index or a mismatched item list is easy to miss. They also have to be edited in many places if the port or row count changes. I want those repeated controls to follow from the existing port and row counts and id arrays. The page must come out exactly as it does today, with the same controls, order, item lists, labels and visibility.

Today `kControls` is one flat array. It holds the action buttons and the field-specific controls, then the four common ports written out in full, then the phase table, then the hidden controls. For the ports that means input and output radios interleaved per port, then pull, output-type, level, input-function and output-function combos, each four times. The phase table is sixteen labels from `IDC_PHASE_LABEL_FIRST` to `+15` with the names HLA to HLR, followed by the sixteen `kPhaseEdits`. `ControlSpecs()` copies the array and then appends a plain edit for every Int, Uint or Float field that `Listed()` does not find in `kControls`.

All of these entries but the phase labels, which count up from `IDC_PHASE_LABEL_FIRST`, already have indexed id arrays: `kIoInputRadios`, `kIoPullCombos`, `kPhaseEdits` and so on. Only the loops are missing. One piece of irregular data is the output-function item list, which differs per port: none for IO1 and IO2, the IO3 list, and the IO4 list. The row names are also irregular, because the last one is HLR, not HLP. I give each of these a small table sized by `kCommonPorts` or `kPhaseRows`. That is a span per port for the output functions and a name per row. The array bounds then tie each table to the counts.

I split the array into three parts. `kControls` keeps everything up to the common ports. A new function, `AddRepeatedControls`, pushes the port and phase controls. `kHiddenControls` keeps the trailing hidden entries. `ControlSpecs()` joins them in that order. The order matters because the comment calls it the dialog's order, and the page probably relies on it for creation or tab order. So the loops must reproduce the old sequence exactly. The radios go input then output for each port, inside one loop. Each combo kind gets its own loop over all four ports, then the labels, then the edits. Generating the whole port block port by port would be tidier, but it would reorder the controls.

One thing has to change alongside this. `Listed()` searches only `kControls`. Once the port and phase controls leave that array, any of their ids that is also a plain field in `ParamFields()` would gain a second, duplicate edit. The phase edits are the likely case. The hidden edits such as `IDC_RUNAWAY_DELAY` are at the same risk. So the lookup has to search the assembled vector instead, and `Listed()` goes away. Because the fields appended during the loop are also in `all`, a field id that appeared twice in `ParamFields()` would now get one edit rather than two. That is harmless and arguably more correct, but I should confirm no field list depends on the old behaviour.

I considered keeping one static array and building it with a constexpr generator. `ControlSpecs()` already builds a vector lazily in a static, though, so pushing into that vector is the simplest fit. The items field takes a span, so passing the per-port span directly should convert cleanly. That is worth checking when it compiles.

A test should compare `ControlSpecs()` against the expected list: the same ids in the same order, with matching kind, text, items and style. It should check in particular the output-function items for each port and the names of the first and last phase rows. It should also assert that no id appears twice, and that every plain field in `ParamFields()` appears exactly once. That last check catches the duplicate-edit regression if the lookup is ever moved back to a partial table.